When the Options dialog's choices cannot be written (for example, because the registry refuses the writes), the apply step only reports false. The user is never told that the options were not saved. The failure should reach the user as a readable message, "The options could not be saved." The other settings should still be carried out so the screens show what was chosen.

Today ApplyOptions returns a bool. It gives true when the dialog result is not OK, and otherwise it gives the `written` flag that each failed setting write clears. The remaining steps still run after a failure, and the list is rebuilt or redrawn at the end. A bare false tells the caller nothing it can show, so the failure is probably dropped. Other parts of the project are also moving to report failures through Status and the string table, for example the speed-dial store's Save/Remove and the ring settings' TellUser. So I am switching this function to return Status rather than adding a separate message lookup at each call site. A not-OK result returns Status::Ok(), since nothing was attempted. A failed write returns Status::Failed with the text from RequireStr(kStrOptionsNotSaved), a new resource id 41432 that sits next to the speed-dial and ring ids.

The header needs core/result/Status.h. The implementation needs ResourceStrings. Callers that tested the bool need a look so they pass the Status on to the user. A test should make registry writes fail, change incrH, and then check three things: the code is Failed, the message is the exact English text, and the row-height step still reached the host. While here, I am also marking AbcBarSettings' operator== as [[nodiscard]].